When the saver fills a large screen with the board, it can only stretch the classic skin drawing up, and the result looks blocky. Skin authors should be able to ship higher-resolution drawings of the same skin in x2 and x4 subfolders of the Skin folder. The saver should use whichever one fits the board size. A missing or broken larger drawing must not stop the run.

Today LoadSaverSkin loads one drawing. It uses the named file when randomSkin is 0 and that file loads. Otherwise it draws at random from ListSkinFiles, dropping each file that fails to load. It returns only the pixels, so the caller never learns which file won. Without that name I can't find the matching x2 and x4 drawings, so LoadSaverSkin has to report the chosen name through an out parameter. I set it on both success paths and return false without a name when nothing loads.

A separate LoadLargeSkins then takes the name and fills one image per entry in kLargeSkinScales. It builds the subfolder with LargeSkinFolder. It resets each slot to an empty PixelImage first, so one that fails to load keeps width 0. I don't return a status: callers, such as the renderer's skin choice, probably treat width 0 as "not available" and fall back to the classic drawing. I keep this out of LoadSaverSkin because the caller only wants the larger drawings when fitBoard is on and the classic skin loaded. The existing test needs the new argument and should check the chosen name. A new test should show that a good x2 file loads at its full width while a cut-short x4 file stays empty.